The sheet pile test harness's reference engineering model handles water only as static pools on each side of the wall. It has no way to represent seepage flowing under the wall, so none of the solver's seepage options are ever checked. These include a given seepage elevation and gradient, and the AUTOMATIC gradient that follows the design tip. I want the reference model and the generated input file to cover seepage, and I want engineering checks for a cantilever and an anchored wall. The checks should compare the tip and the reported SEEPAGE GRADIENT against an independent calculation.

Right now, EffectiveStress walks the layers of one side from the surface down to z. Each layer piece is split at the side's water level into a moist part and a buoyant part, using sat minus gammaW. NetWater takes the difference of two hydrostatic heads. Active and Passive are given only a Side, so they cannot see anything about the problem as a whole. Seepage changes both the effective unit weight and the water pressure, and neither of those functions can express that. The generated input also stops after the two water elevations on the WATER ELEVATIONS line, so the solver never receives a seepage elevation or a gradient.

The model I'll use has the head lost evenly along a flow path. The path runs down the right face from the seepage elevation, under the tip, and up the left face to x, the lower of the left water and the left ground. The path length is head difference over gradient, which puts the flow's bottom at (SE + x − dH/i)/2. Above that bottom, downward flow on the right makes the soil heavier: below the seepage elevation the water term becomes (1−i)γw. Upward flow on the left makes it lighter, with (1+i)γw. NetWater subtracts γw·i times the path spent on each face, and below the bottom it is zero. At exactly the bottom the reduced net comes out to zero as well, because dH equals i times the full path. The test should check that NetWater there is zero. This is a simplification of real flow nets, but it is deterministic and easy to reason about.

I don't want more branches inside the layer loop. Instead, EffectiveStress will gather every elevation where the unit weight can change: the surface, z, the water, the layer bottoms, and with seepage also SE, x and the flow bottom. It sorts them in descending order and integrates piecewise. Each piece is evaluated at its midpoint through a UnitWeight helper, so every change in weight falls on a piece boundary. A fixed array of 24 entries is enough for three fixed cuts, three seepage cuts, and the layer bottoms of a modest number of layers. Active and Passive then take the Problem and a right/left flag so the seepage terms can be reached.

For the automatic gradient, the reference design has to iterate the same way the solver probably does. It sets g = dH/(SE + x − 2·tip), designs the wall again, and stops once successive tips agree within 0.1 ft, with a limit of 30 passes. The gradient must be capped. It has to stay below 1. It must not be so large that the seepage bottom rises above x, which gives dH/(SE−x) when SE > x. It must also not exceed γsat/γw − 1 for the lightest left layer, since beyond that the soil in front of the wall would float. The first pass uses a tiny nonzero gradient of 0.0001, so the seepage path is active from the start without distorting the first tip much. In the anchored case, fixed earth starts from the gradient that free earth ended with. That seems the likely order in the solver, but I'll confirm it against the solver's behaviour.

InputFile needs to append the seepage elevation followed by either AUTOMATIC or the numeric gradient. It should do this only when seepage is in use, so existing inputs stay byte-identical.

The tests should pin several things. First, a given gradient of 0.25 with water at 8 and 0 and SE 8 should place the flow bottom at exactly −12. Second, a cantilever with that given gradient should match a single-pass design. Third, an automatic cantilever should match the iterated design, and the reported SEEPAGE GRADIENT should agree within 0.00015. Fourth, an anchored wall with 14 ft of head should report one gradient per method, two in total, each matching the independent iteration.